In the RTF output, shapes placed on a page are written on their own, ahead of the first paragraph: the text boxes for vertical or rotated text, and the page picture. A reader such as LibreOffice gives them an empty paragraph of their own, which moves every line on the page down. The shapes should anchor to the page's first real paragraph, or to a tiny one, so the layout stays where the PDF had it.

Today the region writer dumps vertical-text groups as text boxes inline, in the order the groups come. The frame writer does the same with rotated blocks after its framed blocks. The shape groups go straight into the spill file wherever they fall, so no paragraph is open to anchor them. I want the shape text diverted while it is generated and kept in a string on the stream. Then it can be emitted inside the first paragraph: in dumpBlankLines before its \par, and in writeRegionLine when not in a table. The diversion uses open_memstream swapped in for the spill file, so the existing writers need no change. A RAII guard makes the swap undo itself even if an exception ends the writing. Buffering into a new string API would mean touching every writef caller.

There are edge cases. If a page has no text, or its first content is a table, the held shapes must not land in a cell. So the table row dump, and the end of dumpRegions, flush what is held into a paragraph of its own that is only one point high (\sl-20\fs2), so it also fits a short page. Framed pages always end with that anchor paragraph. Nesting holds is a bug, so I check it. Tests should pin that held bytes come out once, in order, and that the anchor paragraph appears only when something is held.